The helpers that simulate how an operator brings text into an edit live only inside this one test file. They cover typing key by key, Ctrl+V, a drop, an input method's committed text, and undo and redo. The General page suite now needs the same ways in. It should drive its edits the way an operator does, rather than through calls like paste() or insert() that skip an edit's rules. Those helpers should be shared between GUI test suites so both exercise the same input paths. The support library itself must not take on a Qt dependency.

Today this file defines its own input helpers in its anonymous namespace. TypeText sends one key event per character and keeps a surrogate pair together. CtrlV puts text on the clipboard and clicks Ctrl+V. Drop builds a QDropEvent at the cursor rectangle and calls the protected dropEvent through a small QWidget subclass, because the application delivers drops only while a drag is under way. For a QPlainTextEdit, Drop uses the cursor rect in its viewport. Commit sends a QInputMethodEvent, and Undo and Redo send the standard key sequences. The General page test needs several of these. Copying them there would leave two copies to drift apart, so I am moving them into a shared header, tests/support/EditInput.h, under brix::test.

I want the header to be header-only, with inline functions. Only GUI suites include it, so the support library itself stays free of Qt. A compiled source in that library would pull Qt into every suite that links it. The DropTarget trick goes into a detail namespace so it does not clutter brix::test. The bodies stay the same, so this file's tests should behave as before. Here I replace the definitions with using-declarations for Commit, CtrlV, Drop, Redo, TypeText and Undo, and call sites keep their unqualified names. Place stays local because it is specific to this file's cursor setup.

This file no longer needs the QApplication, QClipboard, QInputMethodEvent and QMimeData includes, since they now come with the header. I still need to check that nothing else left in the file uses those headers directly. If something does, the shared header may be supplying them by accident. The General page test will use brix::test::PressKey as well, which I expect to live in that header or elsewhere in the support code. I should confirm that it exists before relying on it.

No new behaviour needs testing here. The existing cases in this file must pass unchanged, which shows the move kept the helpers' semantics, including the surrogate handling in TypeText and the viewport point in Drop for plain-text edits. The General page suite then exercises the header from a second translation unit. Because the functions are inline, that also checks for ODR or link conflicts.